When the command-line tool renders a chart from an installed program, it looks for the placeholder picture right beside the executable. An installed layout keeps data files elsewhere, so the installed tool misses the picture. It should find the installed picture and still fall back to the build's source tree.

Today placeholder() hands QCoreApplication::applicationDirPath() straight to LoadPlaceholderPicture. That works when the picture sits beside the binary, but an installed program probably keeps its data in a separate directory. In that layout the lookup fails and the code falls back to TAVREL_DATA_DIR, a path from the build's source tree that need not exist on a user's machine. The application already has a way to work out where the installed data lives, DataDirectory in app/data_directory.h. Reusing it is better than writing a second guess inside the CLI, so the tool and the desktop program agree on one location. DataDirectory takes a std::string, so I convert the program directory to std::string and convert the result back to a QString.

The isNull() check and the TAVREL_DATA_DIR fallback stay as they are, so running straight from a build tree still works. I still need to check how DataDirectory behaves when the program is not installed. If it returns the program directory unchanged, a copy beside the binary is still found first. The build has to link the CLI against whatever provides DataDirectory. A test should pin down that an installed layout yields a non-null picture and that the source-tree fallback still takes over when the installed one is missing.